The Pre and Bus processors each carry their own identical copies of the same boilerplate. This includes the processBlock/processBlockBypassed pair routed into one body, the no-MIDI answers, the single unnamed program, and the guarded raw-parameter read. Any fix to one copy has to be repeated by hand in the other, and the two can drift. Both plug-ins should answer these the same way from a single shared place, with no change in behaviour.

Today VelmorPreAudioProcessor derives straight from juce::AudioProcessor. Its processBlock and processBlockBypassed both forward to processAudio, passing false or true. It answers false to acceptsMidi, producesMidi, supportsMPE and isMidiEffect, and reports one program with an empty name. A private rawValue reads parameters.getRawParameterValue and falls back when the id is unknown or the value is not finite. VelmorBusAudioProcessor repeats all of this word for word. I'll lift these pieces into a common velmor::ProcessorBase that inherits juce::AudioProcessor's constructors, and make processAudio a pure virtual hook. The member initialiser in this constructor then names the base instead of juce::AudioProcessor, and the out-of-line definitions of the two block calls and rawValue go away here.

The shared helper can't reach either subclass's parameters member, so I'll make it a static that takes the tree. Each processor keeps a one-line rawValue wrapper, so calls like rawValue (ids::eco, 0.0f) in getRealtimeQuality stay as they are. The base must keep the using-declarations for the other processBlock overloads, or the double-precision variants get hidden. processAudio in the header gains override. Tail length and editor handling stay per-plug-in. A test should check that a bypassed block still reaches processAudio with bypassed set, that the MIDI flags and program count are unchanged, and that a non-finite or unknown parameter still returns the fallback.